Two background and teardown issues in the text view need fixing. Choosing a solid colour background keeps whatever image placement was set for a previous image, so the colour does not start tiled as an image does. Tearing down the text view class leaves the font and plane pens behind. Both should start fresh the next time.

Today SetBackgroundColour stores the colour, sets backgroundKind to Colour, writes the Color and Background settings and applies the background. It never touches imagePlacement, so a placement left over from an earlier image carries over to the colour. I want a colour to start tiled, so I set imagePlacement to ImagePlacement::Tile there. The placement marks themselves I leave alone until the next start, and the comment should say so. Whether imagePlacement needs its own WriteSetting call, or is saved with Background, still needs a look.

UnregisterTextViewClass clears the brush and the pattern bitmap and releases the offscreen buffer, but the objects member, which holds the font and the plane pens, survives. Rather than releasing each field by hand and risking a missed one, I destroy it in place with std::destroy_at and rebuild it with std::construct_at, which needs the memory header. A test should check that a class re-registered after unregistering makes new objects, and that picking a colour after a non-tiled image leaves the placement at Tile.